Table-driven tests stop at the first row whose fatal assertion fails, because the failure leaves the whole test body. The results of the remaining rows are then never reported. Each row should be checked on its own so that one bad row cannot hide the others.

In FailuresCarryLibcurlsDescription, the unsupported schemes ("file:///etc/passwd", "ftp://127.0.0.1/") are checked in a plain for loop with ASSERT_FALSE. A failed gtest fatal assertion returns from the enclosing function, which here is the TEST body, so the second URL would go unchecked if the first failed. The same pattern appears in the other suites. I want a shared helper in test_support.hpp that runs a callable per row. Inside a lambda, the ASSERT returns from that lambda only, so the loop moves on. Switching to EXPECT would not fit rows whose later checks depend on the asserted value. Full parameterized tests seem too heavy for small inline tables.

A braced list of literals cannot deduce a generic container parameter, so the helper needs an initializer_list overload next to the container one. Rows still have to name themselves in their messages; here the URL is streamed after ASSERT_FALSE. I also include test_support.hpp and net/urls.hpp. form_encoding.hpp is probably no longer used in this file, but that needs a check. The behaviour to pin down is that every row is checked even when an earlier row fails its fatal assertion.